Several main-window tests repeat the same setup: a scratch folder, a scripted user, no sleeping, a fixed clock, and opening and activating the main window. The tests should share that setup so each one shows only its own behaviour and they start identically.

Today each of these tests builds the same objects by hand. It creates a TScratch, a TTestUserInterface, a TNoSleeper, a TFixedClock at 1 May 2012 09:00, and a TMainWindowSession, then asserts that the session opens. Most call OpenActivated. The parallel-runs test instead calls Open, then FormActivate, then ui.ClearTranscript. I want one googletest fixture that holds these as members and opens the window in SetUp. A plain helper function would not work as well, because an ASSERT inside a helper does not end the calling test, while a failed ASSERT in SetUp skips the test body. The session has to be declared last so it is destroyed first, and the window closes while the scratch folder, user and clock still exist.

Each suite becomes an empty subclass, so the suite names stay as they are, and its test switches from TEST to TEST_F. The bodies then refer to session, ui and the rest as members. For the parallel-runs test I still need to check that OpenActivated matches its old sequence, most importantly that it clears the transcript. If it does not, later expectations on the transcript would see the activation output. The existing tests, which must still pass without changes to their assertions, are the check here.